The banded reading callback `Before` checks only `needed` before indexing `keep` by band, and it fails without any host error code. A band the plan lacks should stop rendering cleanly and report a bad-parameters error tied to input reading. It should never read past `keep`.

Right now `Before` works out the band index as top divided by `bandRows`, or 0 when `bandRows` is not positive. It returns false only when that index is at or past `needed.size()`. After that it indexes `r->keep[b]` and passes the data to `GiveBackPyramidRows`. Nothing guarantees that `keep` is as long as `needed`, so a band that passes the first check can still index past `keep`. When the early return does happen, the host gets only a bare false with no reason. A band the plan does not know would be drawn from rows that were never read, so I treat this as a hard failure and not as something to skip.

I am adding the `keep` bound to the same condition so that both arrays are checked before use. On that path I set `SetHostResult(filterBadParameters, kDiagInputRead)` so the caller sees why it stopped. That needs the result-codes and plugin-globals headers; I expect the constants to come from there, but I still need to confirm it. Clamping or silently skipping the band would leave wrong pixels in the output, which is why I am not doing that. A test should drive `Before` with `top` past the last band, and separately with `keep` shorter than `needed`. It should check that the call returns false, sets that host result, and leaves `keep` unread.